Two writer paths misbehave at the edges. When EPS output goes to a stream the caller opened, a second page has no file name to go to, so it should be refused cleanly. Closing the writer must still give a finished EPS and leave the caller's stream open for the caller. Separately, when a PDF page's source runs short, the resulting file should still pass a structural check such as `qpdf --check`, not end up as a broken PDF.

EPS holds one page. When the writer is opened on a named file, later pages can probably go to derived file names, but a writer from IwrOpenStream has no name to derive from. I want IwrWriteFromFile to return -1 for page 1 in that case rather than write a second page into the same EPS stream. IwrClose should still return 0 and finish the first page, so "showpage" is in the output. The writer must not close the F_FILE it was given. The caller calls F_fclose afterwards, so a close inside the writer would close it twice. That ownership rule is worth a look in the close path. Refusing the page seems better than quietly appending it, since the file would no longer be valid EPS.

For PDF, a memory source can hold fewer bytes than its transform claims. Here a 64×64 8-bit gray image is backed by only 64*32 bytes. A stream length or xref offset that is fixed up front, or an early exit when the source fails, probably leaves a malformed file. I'd rather write whatever rows did arrive and keep the stream length, object offsets and trailer in step with the bytes actually written. Then IwrClose still returns 0 and the file stays a valid PDF. The test pins this by running qpdf --check and requiring exit status 0. It does not check the return of the short write, only that the file remains well-formed.